The grid storage's top-level index is laid out over the flat, linear cell order, so cells that are close in space are not grouped together. The index should instead be organised by spatial regions of 128 cells per side, kept separately for each class. When reserving memory fails, the error message should still report the correct index size.

The death test builds a 500000-cell cube with 45 classes and expects allocate_grids to exit with code 2 and report "Error allocating N bytes". N is the reservation for the top of the index. Today the test takes the total cell count, divides it into blocks of block_cells, groups those into pages of page_blocks, and charges 8 bytes per page, which comes to about 22 TB. Once the index is built per 128-cell cube region and per class, that formula no longer matches what allocate_grids tries to reserve. The expected text would then be wrong, even though the allocation still fails as intended.

I work out the new figure the way the storage should. I round up the region count on each axis, so partial regions on the edges count, then multiply by the three axes, by 45 classes, and by 8 bytes. That gives 3907 regions per axis and about 21 TB. This is still far beyond any memory, so the test keeps pinning the failure path and the exact byte count. I update the comment to match. The storage and its error reporting probably change in step, and I need to check that they use the same ceiling rounding.